The ACL writer, the settings writer, the add-file list writer and the confirmation writer each carry their own copy of the same insert/update/delete line-rewrite logic. The copies already differ in small ways, such as first-match-only versus every match and which miss result they return, so they are easy to let drift apart. I want one shared keyed rewrite path that all of them use, with each file's current results and behaviour kept exactly as they are.

Today `write_acl` calls `rewrite_lines` with its own pair of lambdas. The per-line lambda drops lines that `AclLine::parse` rejects. For the first line that `key.matches`, update writes `new_line` in its place and delete drops it; later matching lines are kept. The at-end lambda appends on insert when nothing matched and returns `STORE_NOTHING_TO_CHANGE` when it did. Update and delete return `STORE_OK` or, with no match, `STORE_NOTHING_TO_CHANGE`. The other writers follow the same shape but act on every match and miss with `STORE_NOT_FOUND`. That leaves two real differences: first-only versus all matches, and the miss result.

I'm adding `rewrite_keyed`. It takes a `KeyedChange` holding those two differences, plus a callback that classifies each line as malformed, other or match, so the per-file code only says how to recognise its key. I'm passing a struct rather than extra sql_mode variants because the knobs describe the file, not the operation. For ACL that means `{true, STORE_NOTHING_TO_CHANGE}`. The trap is the first-only path: after the first match, later matches must be kept untouched in every mode, and insert must still keep the matched line and report nothing to change. Tests should pin down these cases for ACL:
- two matching lines, where update replaces only the first and delete removes only the first;
- a miss on update or delete, which returns `STORE_NOTHING_TO_CHANGE`;
- malformed lines, which vanish;
- insert over an existing key, which leaves the file as it was.